The search loop in TfrmProjektStruktur::btnspeichernClick puts an if and its assignment on one long line. That breaks the layout the rest of the code follows. It should be reformatted to match, with no change in behaviour, so the save path stays easy to read and review.

In btnspeichernClick the loop walks m_oPsr by index and stops once zeile is set or when m_bNeuesElement is true. It picks the TPsrCode whose ID() equals node->PSR_ID(). Both the condition and the assignment sit on a single line, which is too long and unlike the surrounding code. The neighbouring code probably goes through the same line-width reflow, with long string concatenations rewrapped. This line should follow the same rule.

I only move the assignment to zeile onto its own indented line under the if. I could add braces, or rewrite the search with a break or a helper lookup. Either would change more than the layout, though, and would mix a logic edit into what should be a pure formatting change. So I leave the loop bounds, the condition and the double GetPsrCodeByIndex call exactly as they are. Nothing else depends on this. A test only needs to confirm that the code builds and that saving still finds the same row; no new behaviour needs pinning.